The brush stroke code reaches straight into the shell's whole application state. Every stroke call is handed the full AppState, along with separate references to the stroke switches and the brush scratch buffers. This ties the brush module to the shell, so brush code can't be built or tested without pulling in shell headers. It also hides which parts of the app state a stroke actually touches. The stroke context should carry only the brush-relevant state, in one place, so the brush code depends on nothing above it. The kind-classification helpers should also live where non-brush code can share them. Painting behaviour must stay exactly the same.

Today StrokeContext holds an AppState reference called app, plus separate StrokeSwitches and BrushScratch references. The dab code in this file reads several things through ctx.app: the brush settings (size, density, kind, tip_shape), the layer table and mask switches, the copy source, the random generator, and the data passed to rebuild_brush_tips. The other two, switches and scratch, come in as plain members. The context header includes shell/app_state.hpp, so every brush translation unit depends on the shell. That dependency direction is the real problem: brush code is a lower layer and should not know about the application shell.

My plan is to introduce a BrushState that the context holds as its only state reference, called state. It owns the brush settings, masks, layer table, copy source, random state, click mode, data, the stroke switches and the brush scratch. The context drops app, switches and scratch as members. In their place it exposes accessors switches() and scratch() next to the existing brush(), which now returns state.brush. That keeps a single source of truth, and call sites can't end up with switches that belong to a different state than the brush settings.

Splitting AppState's fields out piecemeal into more references on the context would also work. But the context would keep growing, and whoever builds it would keep wiring parallel references that could disagree. Making the accessors const members that return mutable references matches what brush() already does, so mutating code paths such as keep_tips_current and plain_dab behave as before.

The brush_kinds header moves to common, so this file includes common/brush_kinds.hpp instead of the brush path. The move is probably because something outside brush needs is_smudge_kind, is_copy_kind and is_light_kind. Everything in this file becomes mechanical renaming. ctx.app.X becomes ctx.state.X, ctx.switches becomes ctx.switches(), and ctx.scratch becomes ctx.scratch(). The same edits go into the glow, copy-brush and kind-blend files. capture_copy_buffer now takes ctx.state instead of ctx.app, so its signature has to accept a BrushState. Whatever builds StrokeContext in the view has to construct or own a BrushState. AppState probably either contains one or hands over the relevant pieces. I still need to check that ownership so there is exactly one BrushState, not copies that drift apart. Any other file reaching into ctx.app fails to compile once the member is gone, which makes the sweep complete by construction.

A few edge cases need care. pattern_dabs temporarily rewrites copy.move_value through a mutable CopySource reference, so state.copy_source must be the live object, not a copy. Otherwise the shifted dabs would read the wrong offset. The same applies to state.random.wrap_after_dab() in stamp_at and pick_up_dab: the random sequence must advance in the shared generator, or later strokes would diverge. keep_tips_current caches tips_size and tips_shape in the scratch, and the panels rebuild tips too. Both must see the same BrushScratch.

For tests, the useful thing to pin down is behavioural equivalence. Run a recorded stroke in each mode: normal, smudge, pattern mode, a copy brush with a move value, and a light glow. Compare the output pixels, refresh rects and random state afterwards. A dedicated test should check that move_value is restored after pattern_dabs. Another should check that two successive dabs advance the shared random state the same way as before. A build check that brush headers compile without shell includes would guard the dependency goal.